The display's own file dialog cannot be tested on its own, because test drivers replace it with their recorders. A template panel embedded in that dialog should show up inside it and be drawn. Its windows' rectangles should match where it appears on screen, so a combo's list opens under its combo. Tests need a way to check all of this and then cancel the dialog.

This header gives test drivers capture, IsMapped and KeptAbove, but nothing that reaches a common dialog the display itself shows. Once recorders are installed over the Qt dialogs, a test cannot get them back, so I'll declare a call that restores them (UseQtCommonDialogs). The other problem is timing: a shown dialog runs its own modal loop, so the test needs a callback that runs from inside that loop once the dialog is up (WhenCommonDialogShown). From there it needs to capture the innermost dialog, press its Cancel, ask whether a given window's host is laid inside it, and read the button texts with their mnemonics, so the localized labels can be checked. I'll also add ShownRect, which reports where the display actually lays out a host. That lets a test compare it against GetWindowRect.

The Qt side probably forwards these to new internal functions that track the dialog currently shown, restoring the outer one when the inner closes. The panel used to be moved to 0,0. Its window rectangle now has to follow its holder's screen position, so a combo's dropdown lands in the right place. The test should check several things: the panel is held and mapped, its pixels appear in the dialog's capture, and the two rectangles agree with panelRect.top above zero. It should then cancel the dialog.